The result boxes on the main form accept typing, so a user can edit a total such as " 60.000立方米" until it no longer matches the sheet it came from. They should refuse edits but still let the user select and copy their text. Separately, the form's captions and units are Chinese. On a machine with no Chinese font they cannot be read, so the program should warn about that at startup and stay quiet when such a font is present.

Today the text boxes such as Text10 are ordinary QLineEdits. QtUserInterface::setText fills them and moves the cursor to position 0, but nothing stops keystrokes from changing them afterwards. Their contents are computed from the survey, so any typed change makes the box contradict the sheet. The tempting fix is to disable the boxes. That would grey the text and block selection, which kills copying, and copying results out is the one thing users need from them. Making the line edits read-only is the better choice: keystrokes and Backspace are ignored, while select-all and copy still work.

For the fonts, the form's units and captions (立方米 and the like) render as empty boxes if no CJK face is installed. I want a startup helper that checks whether a Chinese face is available and, if not, shows a warning dialog over the form. The check and the warning belong with the startup code, and the form test includes that startup header so it can call both directly.

The tests should pin down both behaviours. For the boxes: set Text10, focus it, type "999" and press Backspace, then check the text is unchanged. Next, press Ctrl+A and Ctrl+C and check that the clipboard holds exactly the same string, leading space included. For the font: in the test environment a Chinese face is installed, which the existing font test already relies on. So I assert that the font check reports one is present, run the warning, and require that the DialogDriver log stays empty. The missing-font path is harder to force here, and I leave it for a later look.